The catalogue decides quickly whether a picture name's row could ever be completed, and it drops names that fail. Nothing checks that this quick judgement agrees with the game's real drop rule. If the two drift apart, names are wrongly dealt or wrongly left out. A test should hold the two to the same answer on every name.

Today rowCanBeCompleted is the filter the Catalogue constructor applies to both program and personal names. The existing test in DealableNames only checks hand-picked cases and the reason text. The real authority is dropCompletesRow, fed with firstSyllableOf and restOf from WordParts. Nothing ties the two together, so a change to either one could quietly make them disagree. Rather than add more hand-picked cases, I want an exhaustive comparison over a small alphabet that still hits the interesting paths: "a-.jpgJG" covers a letter, the hyphen, the dot, the lowercase extension letters and two uppercase letters, so case handling is exercised too. I build every string of zero to six bytes breadth-first, extending only the previous layer each time. For each name I assert that rowCanBeCompleted equals the drop rule's verdict, with the name in the failure message.

The empty name and malformed names such as ".jpg" or "a--" are included on purpose. Those are the edge cases where a shortcut is most likely to diverge. ASSERT_EQ stops at the first mismatch, which keeps the output short. I also count how many names the drop rule accepts and expect more than zero. Without that check, both functions could reject everything and the test would still pass.